pal hides host symbolic links today: a link looks like whatever it points at, and there is no way to open or inspect the link itself. Windows code that checks for reparse points, or opens a name with FILE_FLAG_OPEN_REPARSE_POINT so it never touches a link's target, gets the wrong answer. A dangling link can even be followed and created through. pal should report and open links the way Windows does. It should also provide GetFileInformationByHandle, and SetFileInformationByHandle with FileDispositionInfo, so callers can tell what a handle is open on and delete exactly that. Without this, callers cannot safely handle paths that may be links.

Right now a handle is a FileObject that keeps a descriptor and the host path. When delete-on-close is set, its destructor closes the descriptor and then calls rmdir or unlink on the stored path. That removal goes by name alone. Whatever sits under the path at close time is removed, even if it is not the file the handle was opened on. Nothing in create_file treats FILE_FLAG_OPEN_REPARSE_POINT specially, so a link is always followed. That means attribute queries by name and handle queries describe the target. Callers have no handle-level way to ask for attributes, link count or file identity, and no way to mark an open handle for deletion after the fact.

I want by-name queries (GetFileAttributes, GetFileAttributesEx and FindFirstFile) to report a link as itself. That means FILE_ATTRIBUTE_REPARSE_POINT, plus DIRECTORY for a link to a directory or ARCHIVE otherwise, a size of 0, and IO_REPARSE_TAG_SYMLINK in dwReserved0. For opening, the flag maps onto O_NOFOLLOW and opens the link itself. The handle remembers the link's attributes, so GetFileInformationByHandle reports them. A link to a directory needs FILE_FLAG_BACKUP_SEMANTICS just like a real directory, and without it the open fails with ERROR_ACCESS_DENIED. A name that is not a link opens as if the flag were absent.

The dispositions need care. OPEN_ALWAYS on a dangling link with the flag must open the link and report ERROR_ALREADY_EXISTS; it must not create the missing target. CREATE_NEW gives ERROR_FILE_EXISTS. CREATE_ALWAYS and TRUNCATE_EXISTING are refused with ERROR_ACCESS_DENIED, because pal keeps no data in a link. For the same reason, a read through the link's own handle returns nothing, WriteFile and SetEndOfFile fail with ERROR_ACCESS_DENIED, and the size is 0. A link can also take the name between the look and the open. O_NOFOLLOW then makes the open fail with ELOOP, and I retry inside the existing attempt loop rather than adding a separate path.

For deletion, the host has no unlink-by-descriptor. The cheapest correct rule is to remove the name only while it still refers to what the handle holds. Before closing, I fstat the descriptor and lstat the path, and remove the name only if st_dev and st_ino match. I choose rmdir or unlink from the lstat result, so a link opened itself is unlinked and its target is left alone. This check has to run before close, so the order in the destructor flips. SetFileInformationByHandle accepts only FileDispositionInfo. Any other class gives ERROR_INVALID_PARAMETER and a short buffer gives ERROR_BAD_LENGTH. The handle needs DELETE access (GENERIC_ALL or MAXIMUM_ALLOWED also count), which the handle has to record at open time. A read-only file is refused, and FALSE clears the mark.

The header needs BY_HANDLE_FILE_INFORMATION, the info-class enum and the tag constant. Callers elsewhere, such as the audit queue code that checks whether a slot holds a file, probably need another look once links stop looking like their targets.

The tests should cover several things. One is a table of named paths covering a file link, a directory link reached through a differently cased name, a dangling link and a plain file. Another is a table of opens giving the last error and the attributes seen through the handle. A third runs reads, writes, truncation and size through a link handle, then checks that the target and the links are unchanged. For handle information, two handles on the same file opened with different case must give equal index and volume values, and the link count must rise after a hard link is made. For deletion, the tests cover each refusal, a mark that takes effect only at close, a mark that is taken back, a link deleted as itself, and a name swapped for a link after marking, which must survive.